The archive fuzzer only reports whatever its shared input helper calls a problem, so it cannot catch the promises extraction is supposed to keep. It should list and then extract each input in a private scratch area, and treat any of these as a failure worth keeping: a write outside the extraction directory, a changed archive, any leftover file that is not an entry (such as a temporary file), any output when a stream is damaged, or a failed run with no recorded cause. Fuzzing matters most where extraction touches the filesystem, and today that goes unchecked.

Right now LLVMFuzzerTestOneInput hands the bytes to RunArchiveInput and aborts if it returns a non-empty problem string. The header comment says that covers the directory reader, the listing and a full extraction. Whatever that helper checks, the fuzzer cannot state any filesystem promise of its own: where files land, whether the archive is touched, whether a half-written temporary survives, whether a failure leaves a note. Those are the properties I want libFuzzer to hunt for, so the harness has to drive CArchiveTool directly and look at the disk afterwards.

I create one workspace per process with mkdtemp under the temp directory, remove it with an atexit hook, and for each input write the bytes to input.tvr next to a fresh "out" directory. I run Process in MODE_LIST, then ResetProcessState, then MODE_EXTRACT with the working directory switched to "out" and restored afterwards. ResetProcessState is also called before the listing, so globals from the previous input cannot leak in. Listing and extraction print to stdout, so I point stdout at /dev/null while they run. That relies on glibc letting stdout be assigned, and the comment says so. The checks follow. The root must hold exactly two entries, which catches a stray write beside the archive. The archive's bytes must still equal the input. A nonzero result must leave g_notes non-empty. Every name under "out" must be one of the EntryName values from g_entries.

The hardest promise is all-or-nothing: nothing may be written unless every stream is whole. Reusing the tool's own decoding to judge that would be circular, so I check it with zlib alone. Starting at g_lDataOffset, I call uncompress2 on each slot in turn and advance by the bytes it reports consumed. The output limit is the recorded m_size plus one, capped at a static 17 MiB buffer, which is more than any 16 KiB input can inflate to. The extra byte means a stream that inflates past its record fails rather than looking exact. A stream is whole only if it returns Z_OK and produces exactly m_size. I only run this when something was actually extracted, since the per-item loop short-circuits, so empty outputs cost nothing.

Edge cases include an input too broken to list, where g_nEntries is probably zero and nothing should appear in "out". They also include a truncated final stream, where used stops short and the return is not Z_OK, and entry names that resolve one level up from "out", which the root count catches. "out" is wiped after every input so the next run starts clean.

The fuzz build now needs zlib and the app and archive headers. Whether archive_input.h still has other users needs a look. Useful regression seeds would be a valid archive that extracts its named entries, one with a corrupted last stream that must extract nothing and leave a note, and one whose name escapes the directory.